The counts tree gets each variable's state count from its number of state names. A discrete variable whose integer cells carry no state names is therefore counted as having zero states, so counts over it come out wrong. Such variables should count their values as state indices.

Reset sizes stateCounts_ from data_->GetStateNames(v).size() alone. A data set built from raw integer records with no names gives 0 for every variable, yet the cells still hold values from 0 upward. The tree is then built around a zero state count for data that has real states. The fix keeps the name count when there is one. When it is zero, the variable is discrete, and GetValueRange(v, low, high) returns 0, the state count becomes high + 1. I start low at 0 and high at -1, and I clamp the result with std::max(states, 0), so a variable with no usable range stays at zero instead of going negative. I don't use high - low + 1, because cells are state indices and the lowest value may be above 0. I also need to rewrite the header comment on the data-set contract in the same terms.

The test should clear the state names on every variable, build a fresh tree, and compare GetCount against a direct scan. It should check the all-variable query and a two-variable query on a high state value, such as {{9, 3}, {0, 3}}.